The game form tests each repeat the same setup: they give the correct, wrong and reward feedback sounds a length, with the reward file names typed out by hand, and they copy a game-specific gif in as the word picture. That setup should be shared, and the reward sounds should follow whatever the program ships.

Today every game fixture, such as the Game12, Game13 and Game14 tests, sets lengths for "correct0.wav" and "wrong0.wav", then loops over a hard-coded list of bells, chime, fanfare, hooray and sparkle. The Game13 and Game14 fixtures also copy a listenButton.gif from their own gfx folder to stand in as the row picture. If a reward sound is added or renamed, every copy of that list quietly goes stale. I'll put both jobs on ProgramTest. SetFeedbackSoundLengths takes the three lengths and walks program.Path() / "sfx/rewards" with a directory_iterator, so it matches the shipped reward files rather than a list I keep by hand. A missing folder will throw, which is the right signal for a broken setup.

AddWordPicture creates DataFolder()/images and copies the real apple.png from TAVLO_SOURCE_RESOURCES under the name the caller asks for. I use overwrite_existing so a repeat call with the same name doesn't throw. The header needs both declarations. The callers pass no arguments, so I'll give the lengths defaults there, probably the old 300, 200 and 1000. The game tests' timing expectations should then hold as before, and the Image cells move to the .png names.